In the web search window, a screen reader gives little useful information. The keyword box is read with no name, even though the label "在此输入关键字：" sits right beside it. The engine tabs and the browser pages inside them have no spoken identity, so a blind user can't tell which engine's results they are in or what the tab strip is for. Each control in this window should be announced by a meaningful name, in line with the labelling done across the app's other windows.

Right now the constructor creates the keyword label and then throws the pointer away. The edit box therefore has no link to the text that describes it. addBrowserTab creates a page holding a gui::Browser, gives it only an objectName, and adds the tab with its bare caption. The tab bar under the "搜索引擎列表" group box has no name either. Screen readers ignore objectName, so they end up announcing unnamed edits, tabs and web views.

I'll keep the label pointer and set its buddy to keywordBox_, which is the standard way Qt gives an edit a name from its label. It also matches the other windows. For each engine I'll call the browser's new setSpokenName with the engine name plus " 搜索结果". That method names both the Browser and, if it exists, the engine view it wraps. Setting only the outer widget would probably leave the focused web view unnamed.

The tab gets the same phrase through QTabBar::setAccessibleTabName, so the tab's caption stays short. That needs the QTabBar include and the index that addTab returns. The tab bar itself takes the group box's title, so the name stays in step with the visible caption.

One thing to check: view() can return null if the engine module hasn't loaded yet, in which case only the wrapper gets named. A test should check these accessible names: the keyword box's via QAccessible, each tab's name, each browser's name, and the tab bar's name.